The driver trace hook tells a test only which call was made, on which handle, with which message or flags. A test cannot check the two parameters sent with a message. For compress and decompress it cannot check the bitmap formats passed in and out, or the frame number given to ICCompress. We want each trace event to carry those values so tests can confirm callers pass the right parameters and formats. Separately, ICInfo asked for a handler by FourCC should report the first driver registered under that code, not the last.

Today the local Trace helper takes a kind, an HIC, a message and a flags word, and builds a TraceEvent from them. ICSendMessage passes its msg with zero flags. ICCompress and ICDecompress pass zero for msg along with their flags. Everything else the caller handed in is lost before the callback runs. ICCompress does not even name its frameNumber parameter, so it cannot be forwarded. In ICInfo, the loop over drivers assigns found on every FourCC match and never stops, so the last match wins.

I'll widen TraceEvent with dw1 and dw2 for messages, const in and out BITMAPINFOHEADER pointers, and a frameNumber. The field comments say what in and out mean for each direction. Adding four more positional parameters to Trace would be hard to read and easy to get wrong. Instead, Trace will take a ready-made const TraceEvent& and each call site will brace-initialise one. The initialiser order must follow the struct exactly: kind, hic, msg, dw1, dw2, flags, in, out, frameNumber. ICCompress names frameNumber again and passes it through. The non-const header pointers convert to const without a cast. For ICInfo I'll break at the first match so registration order decides.

The fields that do not apply need defined values. A message carries no formats, flags or frame number, so it gets nullptr and zeros. Decompress has no frame number, so it gets 0. Compress and decompress carry no message parameters, so those are zero. The format pointers point at the caller's headers, so they are only meaningful while the callback runs. A test that keeps events must copy the headers rather than hold the pointers. Any other code that builds a TraceEvent by aggregate probably needs a look, since the new members change the positions.

Tests should pin these down. ICSendMessage must report its dw1 and dw2 exactly, including values wide enough to need uintptr_t. ICCompress must report the same inFormat and outFormat pointers it was given and the frameNumber passed. ICDecompress must report its formats and a zero frame number. Message events must have null formats. Finally, with two drivers registered under the same FourCC, ICInfo must fill info from the first one.